The Source page always reports a recording's sample width as 16 bit, including for recordings whose samples were stored as 24-bit. The page should show the width the recorder actually used, so users can tell what kind of data they opened.

Right now ApplyOpenedRecording sets source.bitsPerSample to 16 no matter what the file holds. That value is correct for what it means: the reader hands out 16-bit samples even when the recording was stored as 24-bit LONG values. The mistake is that the page shows this same field as "Nbit". If I changed bitsPerSample to 24, conversion code that depends on the served width would probably break. So I'll keep bitsPerSample as it is and add a separate recordedBits field. Its value comes from the reader through a new TaffGetValue code, which returns 24 when the layout's sampleBytes is 4 and 16 otherwise.

CloseSource also has to set recordedBits back to 0. That way nothing carries over to the next file, and 0 can mean that no recording is open. The page should display recordedBits and fall back to bitsPerSample when recordedBits is 0. For tests, opening a 24-bit file should show "24bit" while bitsPerSample stays at 16.